Three tests (printout, record-on-exit, text file) each lower the file-size limit and ignore the oversize signal inline, then restore them by hand. If the assertion fails early, the signal stays ignored. I want this done once in the shared test environment, and undone on every exit path.

Today each test ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It lowers the soft limit (512 bytes for the PDF, 16 for the others) and asserts that setrlimit succeeds. Then it runs the write and restores both by hand. The ASSERT_EQ returns from the test after the signal has already been set to SIG_IGN, and that state leaks into later tests. The same nine lines are also copied three times.

I'll put a scope-bound guard in the TestEnv namespace. Its constructor ignores the signal, lowers the soft limit and records whether setrlimit succeeded. Its destructor puts back the saved soft limit and the previous handler. The tests then assert on its inForce() and do the write inside a block, so an early return still unwinds through the destructor. Copying the guard is deleted so nothing restores twice. The record result has to be declared before the block, which probably needs RecordSave to be default-constructible; that still needs a look. The text-file test starts `written` as true so that a skipped write cannot pass as a failure. The tests keep pinning the same error messages and that the old file stays whole.